Two places open a folder without following a link, set its mode through the descriptor and close it, each by hand. They are the machine folder made before it is renamed into place, and the desktop trash. The step should live in one shared place so the two callers cannot drift apart and a failure can be reported.

Today EnsureCreatedWatched opens the mkdtemp work folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls fchmod with 0755 and closes it. The open result is checked, but the fchmod result is dropped. RecycleWalkedFiles does the same thing for the trash with 0700. Both copies exist because a link in the folder's place must keep its target's mode untouched. I want that rule written down once, next to DescriptorPath in the hostfile helpers, where the other descriptor-based host operations already live.

The helper SetFolderMode takes a path and a mode, performs the same open, fchmod and close, and returns false when the open or the fchmod fails. Both callers keep ignoring the result for now: a folder left at 0700 before the rename does not stop the rename that follows. The header comment should say that a link makes it return false. A test should make a folder and check that it ends up with the requested mode. It should also point a link at a folder and check that the call returns false and the target's mode stays as it was.